The loudness meter pushes every stretch of fresh audio through the K-weighting chain only to get per-channel energy, but the chain always writes the filtered samples back into the buffer, even when no report will ever read them. The fused two-filter mono and stereo paths also round to float between the two filters, and inside the stereo filter state, just to stay bit-exact with running the filters one after another. I want an energy-only way to run a chain that does not bother writing the samples, and the fused paths should keep full precision between the filters. Plain metering is the hot path, so it should not pay for work nobody uses.

Today `Coefficients::step` takes a float, runs direct form I in double and hands back a float. `Section::step` in `cascadeMono` wraps that, so the first filter's output is rounded to float before the second filter sees it. `StereoSection::step` does the same on purpose: it pushes its result through `_mm_cvtpd_ps` and back so that the rounding matches. Both cascades then store the float output into `samples` and add up its squares. All of this is there to keep the promise in the `applyChain` header comment, that the result is bit for bit what applying each filter in turn would give. `LoudnessMeter::blockEnergy` calls `applyChain` on `m_fresh` with an energy array. The comment I'm adding there records that the filtered samples are needed only by the report, so without `m_collectReport` the stores and float conversions are wasted work.

I'll drop the bit-exact promise for the fused paths. The intermediate value stays in double: `Coefficients` gets a `stepDouble`, `step` becomes a float-rounding wrapper around it, `Section` works in double, and the stereo section no longer rounds `t`. Then I add a `keepOutput` argument, defaulting to true so other callers are unaffected. It goes through `applyChain` into `cascadeMono` and `cascadeStereo`. The other route the code suggests is to keep the rounding and filter into a scratch buffer when the output is unwanted. That still pays for the conversions and adds memory traffic, and once nothing is stored the rounding between the filters means nothing anyway.

To keep the choice out of the per-sample loop, mono gets two separate loops. Stereo gets a `runStereo<Write>` template that I instantiate both ways. With `Write` on, I round `y` to float, store it, and square the rounded value, so the energy still matches the samples a caller reads back. With it off, I square the double output and leave the buffer untouched. The filter state is written back to the `m_x1`…`m_y2` members the same way in both modes, so pieces still join up across calls.

There are a few edge cases. The non-SSE2 stereo fallback still calls `apply` on each filter, so it rounds between the filters and writes the samples whatever the flag says. I mark the flag unused there and rely on the header saying "up to the rounding". Chains that are not two filters, or have more than two channels, take the general loop. That loop probably still filters in place with the flag ignored, which is harmless but worth a look. The header comment should say that only a chain of two leaves the samples unfiltered.

Energy-only results are no longer exactly what the report path sees, since they square unrounded values. The difference is at float precision, which is far below anything a loudness reading can resolve. Carrying the state in double for stereo also changes results slightly for existing callers that keep the output.

For the test, the old `QCOMPARE(chained, sequential)` has to give way to a tolerance; I'll take a largest absolute difference below 1e-6 on pink noise for one, two and three channels, split into two pieces. It should also check that the energy gathered during the chained run matches the squares of the chained output to about 1e-9 relative. A fresh chain run over the same noise with the output not kept should give energies within 1e-5 relative of those squares. Checking that the buffer comes back untouched in that mode would also be worthwhile.